The backend keeps all of its state in a single SQLite file, set with --db or defaulting to $XDG_DATA_HOME/vrn-backend/backend.db. Because of that, every serve instance needs its own database, and the service can't run as several instances behind one load balancer. We want --db on serve and on the keys and users commands to also accept a PostgreSQL database given as postgres://USER@HOST[:PORT]/DB, so that several serve instances can share it. The usage text should say this and should tell operators to supply the password through PGPASSWORD or ~/.pgpass, not in the URL, because process listings show the URL.

Today the CLI treats --db as nothing more than a filesystem path. OpenStore falls back to DefaultDbPath when the value is empty and then works with the result as a file. Serve does the same thing for opts.db_path and then calls fs::MakePrivateDirs on fs::Dirname(opts.db_path) before Service::Start. If I pass a postgres:// URL straight through, Serve would take the dirname of a URL and try to create directories from it. That is wrong, and depending on the cwd it could leave stray directories behind. So the URL has to be recognised before any file handling is done to the value.

The store side looks like it is already being taught to speak PostgreSQL: there is a parallel kPostgresMigrations schema, and the tests call Store::Open with whatever FreshDatabase returns. That tells me Store::Open probably picks the engine from the string itself. I'll check that it dispatches on sql::IsPostgresUrl. If it does, the CLI only has to stay out of the way. In OpenStore I can return Store::Open(path) directly when the value is a postgres URL. That skips the default-path logic and whatever directory preparation follows it, and the schema gets created on first use through the migrations. In Serve I'll wrap the MakePrivateDirs call so it only runs for non-Postgres values. I would rather use the same sql::IsPostgresUrl predicate in both places than write a prefix check inline. That way the CLI and the store can't disagree about what counts as a URL, for example postgresql:// or a different case in the scheme. Whatever that predicate accepts, it must return false for an empty string, because an empty --db must still fall through to the default path. The flag parser already rejects an empty explicit --db, so the empty case only comes from leaving the flag out.

The usage text changes next. Every PATH placeholder for --db becomes PATH|URL across serve, keys and users. The paragraph about the default database gains one sentence on the Postgres URL form, the fact that several serve instances may share it, and the advice to put the password in PGPASSWORD or ~/.pgpass instead of the URL, since process lists show command lines. The error for an empty --db should mention both accepted forms, so that an operator who reaches for Postgres can see that it is supported.

Some edge cases stay outside this file. A malformed URL, a server that can't be reached, or a refused login should come back as errors from Store::Open or Service::Start, and the existing fprintf paths will report them. I shouldn't try to validate URLs in the CLI. A relative SQLite path that merely starts with something URL-like is unlikely, and the predicate decides it anyway.

For tests, the store and sign-in suites are already parameterised over both engines, which covers Store behaviour. The CLI part needs more: keys create and list, and users add, run with --db set to a Postgres URL, should succeed, should not create any local directory, and should see the same rows when invoked a second time. Serve started with such a URL should start without touching the filesystem for the database. When Postgres isn't available, those tests should be skipped the way FreshDatabase presumably handles it.